Every attribute of a loaded document tree carries an 8-byte header, which is 4 bytes of atom and 4 bytes of length. Almost all atoms and values are small, so a large meet file spends much of its attribute memory on headers. We want attribute storage to be more compact while still accepting any atom number and any value length.

Today each element packs its attributes into one buffer as a 4-byte atom, a 4-byte length, then the value bytes. Find walks that buffer, stepping by kHeader plus the stored length. AttributeView reads the length at offset 4. Short names and short values dominate, so most of those header bytes are zeros. I'll switch to a 2-byte atom and a 2-byte length. When either value reaches 0xFFFF, the entry starts with that mark, then 2 filler bytes, then a 4-byte atom and a 4-byte length, 12 bytes in all.

Because the header size now varies per entry, the fixed kHeader constant has to go. Find, AttributeView, SetAttribute/AppendAttribute and anything else that walks or writes entries must decode or choose the header size per entry. It is cleaner to do that through shared helpers in the implementation file than with a fixed header size in the class. The comment at the top of the header needs to describe the new layout.

Edge cases are an atom or a length of exactly 0xFFFF, which must take the long form, and replacing a value whose new length crosses that boundary. Tests should cover lookups that mix short and long entries in one element. They should also cover setting a value that grows from short to long and shrinks back, and removing an entry that sits in the middle of the buffer.